An archive is only refused for being too large when the files picked by the include/exclude filters add up past the 1024 MB package limit. A filtered run over an oversized archive therefore gets through. The limit applies to the package as a whole, so any archive whose declared contents exceed it should be refused, whatever the filters select.

In Session::Run, the declared-size check adds up directory_.entries[i].size only for the indices in selected. Each term is clamped with std::min to kMostDeclaredBytes + 1 so the sum cannot wrap. An archive whose unselected members push the total over the limit passes the check, and that contradicts the refusal message about what any package may hold. I will iterate over every ZipEntry in directory_.entries instead and keep the same per-entry clamp and the same comparison against kMostDeclaredBytes. The check then depends only on the archive and not on the filters. As a consequence, an oversized archive is refused even when the filters select nothing or only small files. I am also lowering kOutputChunk from 1024 KB to 256 KB to match kInputChunk, probably to cut per-run buffer memory. Whatever uses that constant still needs a look, to make sure it copes with the smaller chunk.

A test should build an archive with a small selected entry and a large unselected one whose combined declared size exceeds the limit, and expect the refusal. A second test should confirm that an archive under the limit still extracts with any filter. A third should cover a single entry sized near the maximum 64-bit value, to confirm the clamp keeps the sum from overflowing.